Creating a record file with RmNoCover is meant to leave it without the covering index on key 0. Today that holds only when key 0 is unique. When key 0 allows duplicates, the file gets the covering index anyway and no plain key 0 index, so the flag is quietly ignored. New files should honour RmNoCover whatever key 0 allows. Files already made this way should lose the covering index and gain a plain key 0 index when next opened for writing. Readers, including ones already open, must keep walking key 0 in the same order.

In CreateRequest the key index loop skips key 0 whenever it allows duplicates, on the grounds that cover0 serves it. cover0 is then created when RmNoCover is clear or key 0 has duplicates. So a duplicates key 0 always ends up with cover0 and never with key0, and RmNoCover only works for a unique key 0. I'll compute one flag, cover, meaning RmNoCover is clear. The key0 skip and the creation of cover0 both depend on it. The header comment also needs correcting: it says only unique-key-0 files are uncovered.

Existing files are harder. One made by the old rule has cover0 and no key0, even though its definition says RmNoCover. UncoverRecordFile in the check code converts such a file. It rechecks HasCover under BEGIN IMMEDIATE and builds key0, unique or not as the definition says, when it is missing. Then it drops cover0. I could leave conversion to the explicit upgrade path, which now calls it too. But then files nobody upgrades would stay covered forever. So OpenRequest calls it as well, only when the open is not read-only, the definition has RmNoCover, and key 0's walks actually use cover0. I call it with wait false, so the busy timeout is zero. The file works either way, so a busy lock or any failure is ignored and the next writing open tries again. The open must not fail because of this hint.

The walk statements are prepared against whichever index exists, decided by probing for cover0. Once cover0 is gone, the handle's own key 0 walks must be prepared again. I'll split the walk part of PrepareStatements into PrepareWalks, which first calls FinalizeWalks and then records the probe result in a new coveredWalks field. Both are declared in the internal header so OpenRequest can re-prepare after a successful uncover, and coveredWalks also tells it whether uncovering is worth trying. FinalizeWalks calls StopWalk before finalizing, since a walk in progress may hold one of those statements. The destructor then uses FinalizeWalks instead of its own loop. PrepareWalks is outside the anonymous namespace, so I'll close and reopen the namespace around it.

One more statement joins PrepareStatements. Whole transactions need an insert that runs without a statement journal: INSERT OR ROLLBACK, since a duplicate ends the whole transaction anyway. It goes into insertWhole, and the destructor's list of statements gains it. That belongs to the whole-transaction work in the header, but it lives in the same preparation code.

Edge cases. A unique key 0 with RmNoCover already had key0 and no cover0, so nothing changes for it, and HasCover returns early. A covered file with a unique key 0 keeps both cover0 and key0. Read-only opens never try to convert. If another process converts the file first, the recheck under the write lock returns without changes. A reader opened before the conversion still holds walk statements prepared against cover0. The test expects its walk to keep working, so I still need to check how those statements cope with the index being dropped under them.

The test should cover four fresh files: duplicates or unique key 0, each with and without RmNoCover. It should assert the exact index names: "key0 key1" for both uncovered cases, "cover0 key1" for covered duplicates, and "cover0 key0 key1" for covered unique. A fifth case makes a file the old way by dropping key0 and adding cover0, opens a reader, then opens for writing. That case should find key0 key1, the same key 0 order (aa01 bb03 bb02 cc04) in both handles, and a working RmGetEqual.